The manager exposes computer lookup, creation, removal and storage directly on itself. That mixes fleet bookkeeping into a class that already handles checks, installs, config and the scheme catalogue. Computer bookkeeping should sit behind a single registry that the manager hands out, so the manager's surface shrinks. Every caller, including the PC history tests, should use that registry.

The manager currently answers FoundComputer, FindComputer, RemoveComputer and Computers() itself. It also owns Catalogue(), Config(), Now(), RequestCheck and RequestInstall. I want the per-computer bookkeeping reached through one Registry() accessor, the same way schemes are reached through Catalogue(). ReconcileComputers should then take that registry, not the whole manager, since it only touches computers. Keeping thin forwarding methods on the manager would avoid touching callers, but it would leave two ways to do the same thing. So I'd rather move every call site now: the single-PC page's EnsureLocalComputer, the screenshot registrar, and the manager, held-check, scheme-editor and PC history tests.

In the PC history test, both the computer() helper and the second PC in the awake-page test switch to Registry().FoundComputer with the same name and empty address. Nothing else there changes. The existing tests should keep passing unchanged in meaning. The held-check test is probably the key one: a computer removed through the registry during a held check still disappears from both the live registry and storage once the check is released.